Column widths saved in imported items read back wrong on big-endian hosts, because the reader takes the four bytes in the host's native order. Widths should decode the same on every host, as little-endian, matching how they are stored, so saved data stays portable.

Today StoredWidth in TImportedItems finds the width bytes just after the column name's bytes, at NameAt[column] plus Sizes[name]. If Sizes[name + 1] is 4, it memcpy's those four bytes straight into an int32_t. That gives the right value only when the host's byte order matches the order the bytes were written in. I want StoredWidth to build the value from individual bytes, low byte first, so the result does not depend on the host. I prefer this to a byte swap under a platform check, because it needs no endianness detection and has no alignment concerns.

StoreWidth must write the bytes little-endian to match. I still need to look at its body and make it do so explicitly if it doesn't. When the size item is not 4, the function keeps returning 0. Negative widths still come back correct, because the bytes are put together as a uint32_t and only then cast to int32_t. A test should check that a fixed byte sequence such as 01 02 03 04 decodes to 0x04030201. It should also check that StoreWidth followed by StoredWidth returns the same value, including a negative one.